When an IXO file is opened, the page check accepts a printer setup record whose inner entries run past the record's own length. One example is a form name that extends beyond the end of the setup record. Such files should be refused as damaged at open time, the same as other corrupted counts and offsets, rather than slipping through to playback.

Today CheckPages walks each page's records, checking page positions against DataSize and the previous page. It stops at custom records or ircPageEnd, and it looks inside ircPrinterInfo to read line widths. For ircPrinterSetup it only relies on the record's overall length, so a setup entry whose own length points beyond the record passes the check. My guess is that playback then reads into the next record's bytes. The simplest thorough check is to parse the setup the way playback does. I copy the field's leading value and exactly DataLen bytes from DataPos into a scratch memory stream, and run TIxoPrinterSetup::ReadFromStream over it. Any EStreamError then becomes Damaged().

Working on a bounded copy, not directly on FStream, means an overrun hits the end of the copy instead of reading the neighbouring record. Writing V[0] first is meant to reproduce the buffer layout playback sees. Whether it really matches needs checking against the playback code. Afterwards I seek FStream back to r.End so the record walk continues correctly. The scratch objects live outside the loop, and setupRec is cleared per record. A DataLen of 0 is skipped. A test case in CorruptedCountsAndOffsetsAreRefused should patch the form-name length in the setup record so that it runs past the record, and check that the file is refused.